When many browsers load or reload the station's web pages at once, each request makes the document's thread build the same page again, and the station's own requests to its TCP server have to wait behind that work. The web server should answer repeated requests for the same page without rebuilding it every time. While the station has its own requests pending, web requests should give way to them, but only for a bounded time so that neither side starves the other.

Right now takeInput hands every parsed request to m_doc.whenIdle, and serve calls m_pages->answer for each one. Twenty identical reloads mean twenty full page builds on the document's thread. Nothing there checks whether the station's CPool has work queued. I'll keep a short-lived reply cache keyed by path plus query pairs, kept for CacheMs, at most CacheEntries entries, and skipping bodies over CacheMaxBytes. Only 200 replies go in. Metrics and /api/v1/reading stay uncached because they are cheap and their counters must be current. I could cache inside StationPages, but it doesn't see timing, and the HEAD/GET distinction belongs to send. So the cache lives here and is cleared on historyStored, when the data changes anyway. When the cache is full I first drop stale entries, and clear everything if that isn't enough. ++m_served still counts cached hits.

For priority, the idle callback moves into a new schedule function. It needs the pool, so I keep m_pool from setStationPool and include stationpages.h for WebReply. If requestsWaiting() is above zero, the callback re-arms a 1 ms single-shot timer and tries again, up to MaxYields times, then serves anyway. That bounds web latency, and the reply deadline still applies. The alive check runs on every hop because the peer may leave. Tests should pin down that a second identical request within the window doesn't call answer, that a history store invalidates the cache, that non-200 and metrics replies bypass it, and that yielding stops once the limit is reached.